If the output folder is deleted while an item is converting, or is deleted and then re-created under the same name, the encoder keeps writing into its open file and exits normally. The list then shows the item as Complete, although its output file is gone. Such items should be marked Failed and counted among the failures. Their tooltip should say that the output folder was removed during the conversion and the output is lost, followed by the encoder's last lines. Otherwise users believe files exist that don't.

In ConvertAll, once the encoder finishes, the only test is Encoder->ExitedNormally(). On a normal exit the item gets StatusComplete. Anything else gets StatusFailed, a bump of the failed count, and a tooltip built by FailureText from the tail lines. The catch is that the encoder writes through an already open file descriptor, so removing the folder never disturbs it. Its exit status says nothing about whether the output still exists.

Checking the path after the run with QDir::exists is not enough. If the folder was removed and at once made again, the path resolves but to a different, empty folder. So before Start I hold the folder open in a small RAII object built from request.folder. Afterwards it compares the held inode with what the path resolves to now. The folder counts as lost if the open failed, if the held directory's link count is zero, or if the device and inode differ from the held ones. Holding the directory open keeps its inode from being handed to a new folder of the same name. The object lives in the loop body, so it closes once per item, including on the early path where Start fails.

A lost output only matters when the exit was normal; an abnormal exit keeps its existing FailureText message. For the lost case I add LostOutputText, which names the folder and appends the tail lines. The test runs three clips. During the first, the folder is removed and recreated; the third removes it outright. It checks Failed, Complete, Failed, the tooltips and their tail text, the empty tooltip on item 1, and the "2 of 3" summary.